Each part of the server (tablebases, engine registry, frame) declares its own error-code strings and its own error struct, and some carry the HTTP status beside the code. The same code, such as "busy", is spelled out in several places. The wanted outcome is one shared vocabulary of API error codes and one error type, so that codes cannot drift apart between components.

Today the tablebase header defines its own TablebaseError with a string code and a message. It also defines kCodeBusy, kCodeDisabled, kCodeInvalidPosition, kCodeUnsupportedPosition, kCodeMissingTable and kCodeCorruptTable. The registry headers do the same with EditError and RouteError, which also hold a status. The frame repeats kCodeBusy and kCodeNotFound on its own. These duplicates agree only by chance. I am moving the codes into a shared errors header and making TablebaseError an alias of errors::CodedError. Keeping the alias means probe_json, query_tablebases and the other signatures stay as they are. Only the call sites that name a code change, for example error(errors::kMissingTable, ...).

The English messages stay in this header, since their wording belongs to the tablebase feature. Still to look at: the local error() helper must build a CodedError, and the response code must still map each tablebase code to the status it used before. A test should pin that disabled, invalid_position, unsupported_position, missing_table and corrupt_table answers keep the same code strings in their JSON bodies.